When a report server's certificate is refused because it was issued for another name or address, the operator does not reliably get "服务器证书与服务器地址不符". Depending on the libcurl build, a certificate whose chain verified but whose name does not match can come out as the vague "服务器证书无效". Every refused certificate should name its actual reason: untrusted, expired, not yet valid, issued for another host, or revoked. An address must match only an address entry and a name only a name entry, the same way the connection itself is judged. This matters because the operator has to know what to fix on the server.

Today `outcome` handles CURLE_PEER_FAILED_VERIFICATION by reading CURLINFO_SSL_VERIFYRESULT and passing the number to `certificateReason`, which switches on it. The untrusted, expired, not-yet-valid and revoked results each get their own text. X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH all give the name-mismatch text, and everything else falls to "服务器证书无效". The X509_V_OK case assumes that a chain which verified can only have failed on the name, because libcurl checks the name itself after the chain.

That assumption is where it breaks. When libcurl refuses on the name, it leaves no verdict of its own in the verify result. Depending on the version, the result reads 0 or 1. A 1 is not one of the listed cases, so it lands in the default and a name mismatch reaches the operator as "certificate invalid". Mapping every 0 to a name mismatch is also a guess rather than a finding. The verify number alone cannot tell these cases apart.

So I want to look at the certificate itself once the switch has no specific answer. I'll turn on CURLOPT_CERTINFO for the transfer so libcurl keeps the chain it received. The first entry's "Cert:" field holds the server's certificate in PEM, which I can parse with a memory BIO and PEM_read_bio_X509. Both go into unique_ptrs with small deleters so every path frees them. Then I check the certificate against the host taken from the request URL, which means `outcome` and `certificateReason` now need the URL. I could try to pin down which libcurl versions report 0 and which report 1 and special-case those numbers. That would stay fragile, though, and it still would not show whether the name really differs. Checking the certificate answers the question directly.

The check has to mirror libcurl's own rules, or it will disagree with the refusal it is explaining. I take the host from QUrl in fully encoded form and try X509_check_ip_asc first. A -2 there means the host is not an address literal. If it is an address, only an address entry can match it. If it is a name, I use X509_check_host with NEVER_CHECK_SUBJECT, so the subject CN is ignored, and NO_PARTIAL_WILDCARDS, so a wildcard stands for one whole label. As a result a certificate for 127.0.0.1 does not count for "localhost", and a DNS:localhost entry does not count for 127.0.0.1.

There are a few edge cases. If the handshake ended before libcurl recorded the chain, or there are no certificates, or the Cert field is missing or won't parse, there is no certificate to examine. In that case I keep the generic "服务器证书无效" rather than invent a mismatch. The explicit HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH results keep their direct mapping. X509_V_OK no longer short-circuits to a mismatch; it goes through the certificate check like any other unlisted result. The one caller of `outcome` needs the URL; in the transfer loop that is `request.url`. The header comment on PostXmlRequest should say that the name is verified too, and use the mismatch text as its example.

A test should pin down each reason on a loopback HTTPS server, using certificates issued per case by a trusted test authority and by an untrusted one. The cases are: signed by an unknown authority; self-signed; expired; not yet valid; DNS:other.example reached as localhost; IP 127.0.0.2 reached as 127.0.0.1; an address certificate reached by name; a name certificate reached by address; and https to a plain HTTP server, which should give "安全连接建立失败". Each case should compare the full reply text. It should also confirm that nothing reaches the server over a refused connection, as the old test did.